The command-line settings and the option table still use the window's old control-style names. There are fields like txtIdc, txtIdelta, txtCurDens and txtTempInput, and an option id ALTolerance. These names say nothing about the quantity they hold and don't match the descriptive snake_case names the design state and window model now use. The option code should use names that say what each value is: DC current, ripple current, frequency, current density, full-load and no-load inductance, allowable rise, and AL tolerance in percent. Users should see no change in behaviour or option spelling.

ReadInto copies the text of each value option into the Settings fields txtIdc, txtIdelta, txtFreq, txtCurDens, txtLfl, txtLnl and txtTempInput. It looks up the AL tolerance through OptionId::ALTolerance, and the option table has an entry for ALTolerance with the long name "al-tolerance". The window model and DesignState are moving to names like dc_current, no_load_l, stack_count and al_tolerance_percent. The code that applies settings to the window also moves from FrmTov to DesignController. The command-line side is the last place still speaking in the old control names. I want the Settings fields to match the window fields one for one, so ApplyOptions reads as SetText(w.dc_current, s.dc_current) and a mismatch stands out.

This is a pure rename. The enum member becomes al_tolerance_percent. kOptionCount still derives from that last member, so the table size is unchanged. The long option name "al-tolerance", its PERCENT argument, the help text and the error messages stay exactly as they are. Users type the same flags as before. I keep the Settings field al_tolerance as it is, because it already reads well. Giving the enum member a snake_case name breaks the CamelCase of its siblings like Sort, Curve and Spice. That is unclear but harmless, and it mirrors the DesignState field.

Every other use of the old names needs to be updated too. That includes the header with OptionId and Settings, ApplyOptions, and probably tests that build Settings directly or index kOptions. A grep for txt-prefixed fields and OptionId::ALTolerance should come back empty. The existing tests are enough: parsing --al-tolerance with values from -99 to 0 still works, out-of-range values still give the same message, and each value option still lands in the matching window text box.